The terminal viewer can point at a divergence site, but it cannot show the source code around it. Users have to open the file themselves and find the line. The viewer should show the requested line with a few lines of context on each side, numbered from 1. The context must stop cleanly at the start and end of the file. Files that are missing, not regular files, or not valid UTF-8 should show nothing. Such files must never hang the viewer. Repeated lookups into the same file, which happen constantly while the user scrolls, should not read the disk again each time.

Right now this source file holds nothing but a placeholder comment. So the source-cache interface the viewer includes, a snippet lookup by path, line and context plus a helper that builds numbered line ranges, probably has no definitions behind it yet. The viewer code that wants to show source next to aligned rows has nothing to call. I need to supply the file loading, the line splitting and the windowing.

Reading the file is where I have to be careful. The path comes from trace or site-map data, so it could name a FIFO, a device or a directory. A plain open on a FIFO blocks, and reading a device may never end. I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I already hold and refuse anything that isn't S_ISREG. Checking the descriptor rather than stat-ing the path first means the file I inspect is the one I read. A small RAII wrapper closes the descriptor on every early return. The read loop retries on EINTR and treats any other error as "no content". A path with an embedded NUL is rejected up front, because c_str would silently cut it short.

The content goes through is_valid_utf8 before anything reaches the terminal renderer; invalid text means no snippet. Splitting ends lines at '\n' and drops a '\r' only when it sits right before a newline. A trailing newline does not produce an empty last line, and an empty file yields zero lines, so every lookup into it fails. I cache the result per path, failures included. A missing or refused file is then probed once rather than on every redraw. The cost is that edits made after the first read are not picked up, which seems acceptable for a viewer session.

For the window, line 0 and any line past the end return nothing. The first line is line minus context, clamped to 1. For the last line I compare context against lines->size() minus line. That subtraction is safe because line is already known to be at most the size, and it avoids overflowing line plus context when context is huge. The range helper numbers lines from 1 and indexes number minus 1, trusting its caller to pass valid bounds. Whether the app code feeds it paths and context sizes sensibly still needs a look.

Tests should pin down these cases:
- CRLF lines and a lone '\r' in the middle of a line
- a file with and without a final newline, and an empty file
- a directory and a FIFO, both refused without blocking
- invalid UTF-8
- line 0 and a line one past the end
- clamping at the first and last line
- a context near the maximum size_t
- a second lookup after the file is deleted still returning the cached lines